In a secondary window, Tab and Shift+Tab stop on an input box that sits entirely under a later, opaque sibling such as a filled panel. The user lands on a field they cannot see. Secondary windows should step the way the main window does and pass over fully covered boxes in both directions. A box that becomes visible again should be reachable again.

Today the main window's focus stepping already skips a box wholly hidden beneath a later opaque sibling. A secondary window, a FormWindow, probably falls back to Qt's plain focus chain. Qt treats the hidden box as visible and enabled, so Tab lands on it. The fix belongs in the secondary window's focus-next/previous handling and should reuse the main window's covered-box check rather than copy it. That way both windows judge "covered" the same way: a later sibling in stacking order that auto-fills its background and contains the box's whole geometry. A box only partly covered, or covered by a see-through sibling, must still be reached. When the cover is hidden, the box must come back into the order, so the check has to be made at each key press and not cached.

The test builds a FormWindow with three line edits stacked vertically, named first, covered and last. It adds a QFrame with setAutoFillBackground(true) over the middle one, created after the edits so it stacks above them, and waits for the window to be active. From first, Tab must reach last, and Shift+Tab from last must go back to first. After the panel is hidden, Tab from first must land on covered. The test uses QApplication::focusWidget() so it checks the real result of the key presses. It needs the QFrame and QLineEdit includes.